The calculator frame handles status-bar hints in its own way, separate from the shared hint behaviour in our widget library. It catches status-tip events itself and forwards them to a plain status bar. The two gradient panels and the status bar are also passed through the hint helper with an empty hint, only to give them object names, which also sets an empty tooltip and status tip on them. I want the frame to use the common hint status bar and naming helpers, so hints behave the same as in other windows and the frame no longer carries its own routing code.

Right now `CalculatorFrame` builds a `QStatusBar` and overrides `event()`. When a `QEvent::StatusTip` arrives, it calls `StatusBar->showMessage` with the tip and returns true. Otherwise it checks for `WindowActivate` and calls `FormActivate`. A `QDialog` has no built-in routing of status tips to a status bar the way a main window does, which is probably why this override was written. `HeadPanel`, `BodyPanel` and `StatusBar` all go through `withHint` with an empty `QString`. That sets their object names, but it also sets an empty tooltip and an empty status tip on widgets that are purely structural.

I'll create the status bar as the library's hint status bar. I expect it to receive the window's status tips itself, which lets me drop the `StatusTip` branch from `event()`. That needs checking in its implementation, because if it does not, hover hints stop appearing here. The `WindowActivate` handling stays as it is. The panels and the status bar only need names, so I'll use `Named` for them instead of `withHint`. In the header, `withHint` delegates naming and hinting to `NamedWithStatusHint` from the shared naming helper. It still sets the status tip with newlines replaced by " / ", so two-line hints keep showing side by side. The header also swaps the forward declaration and the member type to `HintStatusBar`. The `QStatusBar` and `QStatusTipEvent` includes are no longer needed. `setSizeGripEnabled` must still be available on the new type, which probably means it derives from `QStatusBar`. I should confirm that.

A test should check a few things. Hovering `CalcBtn` puts "Calculate Loan and Enable Printing" in the frame's status bar. A two-line hint appears joined by " / ". The panels keep the object names "HeadPanel" and "BodyPanel" but have no tooltip or status tip. Activating the window still triggers `FormActivate`.